The header comment of a test file lists the known ways Excel's behaviour differs from Calc, where Calc's result is not taken as the expected value. It is missing several documented Excel behaviours: CHAR/CODE code page, criteria matching rules, lookup wildcard escapes, and time-part rounding. The comment needs them so the expected results are explained.

The file begins with a comment that says which Calc results the expected values do not follow, because the reference is Excel. It currently covers things like VLOOKUP of "2", 0^0, dates before 1900, error codes, FIND of "", TYPE of a range, the 32767-character text limit and a cell holding "" not being blank. Rows whose formula reads its own cell in Calc are also noted. The list is probably incomplete because rows now depend on further Excel-only behaviour. CHAR and CODE use the Windows Latin-1 code page where Calc uses Unicode. Criteria treat number-like text as equal to a number criterion, and "=" matches only truly empty cells. Exact-match lookups treat "~" before * and ? as an escape. HOUR, MINUTE and SECOND round to the whole second where Calc truncates.

I am extending the same sentence instead of adding a separate section, so the list stays in one place. The formula code and the test rows that rely on these behaviours probably need to agree with this wording, and that still needs a look. The tests should pin cases such as CODE of a character above 127, a "=" criterion against a cell holding "", a lookup of "~*", and a time like 0.99999 seconds past a minute.